The plot command can destroy its own inputs. If the image is given the same name as the project, for example "pier.png" as the project and again as --out, the graph image is written straight over the project or its plot data. The command should refuse and write nothing. A FIFO or a device given as the project should be reported as not a regular file instead of being read. Reader errors should print on one line, and paths quoted in messages should show their control characters escaped.

Today missingInput checks only fs::is_directory and fs::exists. A FIFO or a device therefore counts as a present input, gets read, and fails later as if it held bad data. The message also prints path.string() raw. I'll use common::notRegularFile instead, which stats the path and explains anything that is not a regular file. I'll quote the path with escapeControl. The wording changes: a directory now reads "it is a folder" rather than "Is a directory", so any test that matches the old text needs updating.

Before reading the project, I'll build the list of graph image paths that will be written. That means every NamedResultGraphs entry when all is set, or only the one named by o.graph, each passed through plotFileFor. I'll hand that list to common::outputOverInput along with the project and the plot data file. Comparing strings is not enough, because "pier.png" and "./pier.png" are the same file. FileIdentity compares device and inode, so it catches the clash however the path is spelled. If there is a clash, I return kExitNoInput before anything is opened, so nothing is written at all.

The project read error may contain '\r' separators. I'll run it through readerLine so it prints on one line. The CSV export needs the same output-over-input guard, and batch runs need a check across projects.

Tests should pin these down: an --out that names the project, spelled differently, is refused and the project is left unchanged. An --out that matches the plot data file is refused too. A FIFO given as the project reports "not a regular file". A path containing a control character appears escaped in the message.